The mesh manager is the odd one out among the managers. It manages its own singleton lifetime by hand and writes its own init message. It hard-codes how it answers kernel quit, reset and reload messages. It also does not take part in the shared slot table that creates and registers the other managers. Every other manager already follows the common pattern.

I want the mesh manager brought into line with that pattern. Its lifecycle, kernel-message handling and startup log line should then behave like those of its peers, and future changes to manager infrastructure will apply to it automatically.

Today KaCManagerMesh::CreateSingleton calls KaCreateSingleton with KaSingletonForm::Throw. The destructor wraps KaForgetSingleton(this) in a guard, with a pragma that silences -Wterminate. Init writes "KaCManagerMesh::INIT SUCESS" to FluxConsol by hand. InputMessage logs a ShutDown line on KERNEL_QUIT and folds KERNEL_RESET and KERNEL_RELOAD into its own reset and reload cases. None of this uses the shared manager machinery. That is why the file pulls in manager/kacsingleton.h, and why the manager is missing from the Slots table that registers managers such as KaCManagerCamera and KaCManagerSprite.

The fix is to lean on the base class. CreateSingleton becomes CreateInstance<KaCManagerMesh>, keeping the Throw form. The constructor passes its name to KaCManagerObject through KA_GUARD_BEGIN_WITH. The destructor then has nothing to forget itself from, so it becomes defaulted. I keep it out of line in the source file, because the mesh parts it frees are complete types only there, and I note that in the header. Init calls WriteInitLine(KaInitLine::ConsoleOnly), which matches the ConsoleOnly entry I give it in the slot table. InputMessage first asks AnswerKernelMessage whether the id is a kernel message and returns if it is. The switch then keeps only MANAGER_MESH_RESET and MANAGER_MESH_RELOAD.

The edge case I care about is whether kernel reset and reload still reach this manager's Reset and Reload. Once the switch stops matching them, that depends entirely on what AnswerKernelMessage does for KERNEL_RESET and KERNEL_RELOAD. It probably dispatches to the virtual Reset and Reload, but I need to check before relying on it. The same goes for the quit log line. I could keep the explicit kernel cases, but the point is to share one answer across managers. Other dispatch paths also need a look, along with any remaining KaForgetSingleton or KaCreateSingleton callers for this type.

The other required change is to include the mesh header in the kernel file and add the MANAGER_MESH row with priority 2 and the enabled flag set. A test should pin several things down. Creating the manager twice throws. Destroying it leaves no stale singleton. Kernel reset and reload messages still call Reset and Reload. Mesh-specific messages behave as before, and the init line goes to the console only.